The panel has no way to shape the current pattern's line. Users want to set a key, a scale and shares, and to generate, mutate or fit the line to key. They also want to save what plays now as a standard MIDI file into a chosen folder. All of this should work the same whether the panel runs in-process or talks to the plugin over the FIFO link.

EngineBackend is the in-process panel backend. Today it reads engine state and forwards actions through editorCommands, but nothing in it touches line settings, line edits or writing the line out. The PanelBackend interface is gaining a lineSettings() getter, three actions (setLineSettings, editLine, writeLineFile) and a lineFileWritten signal, so EngineBackend has to implement all of them. The getter goes straight to engine.getLineSettings(), next to learningSlot(). The actions go through editorCommands the same way the other edits do, and never call into the engine directly.

writeLineFile answers at once here: it emits lineFileWritten with the path that editorCommands::writeLineFile returns. The folder crosses into std::string through QFile::encodeName, and the returned path comes back through QFile::decodeName. That keeps non-ASCII folder names intact, where toStdString/fromStdString would not, and it matches what FifoBackend does. An empty returned path probably means the file could not be written, and it should come back as an empty QString. A test should pin that down, along with non-ASCII folders.